The play screen has no way to pause. Once a game starts, the field keeps moving, enemies keep spawning and sounds keep playing until the player loses or closes the window. The player should be able to pause and resume. While paused, nothing should move, fire, spawn or time itself, and sounds should stop. The field should stay visible but dimmed, with a clear "paused" indication and a hint on how to continue.

Right now Game::run drives every frame from a plain sf::Clock. processEvents only starts the scene graph's frame and polls the Command, and update always advances the scene and the spawner. The spawner's phase and spawn clocks, the player's fire timing and the score board's banner are all timed on their own sf::Clock instances. Skipping update alone would therefore not be enough: those clocks would keep counting through a pause, so a boss phase or a five-second banner would run out while the player looks away. I mean to give Game one GameClock that can stop and start, declared before everything that reads it, and time the frame loop, EnemySpawner, Player (including extra ships it spawns) and ScoreBoard on it through GameTimer. That way the first frame after a resume advances only by its own time. Pausing is asked for through Command, probably as isPauseAsked, and setPaused also has to pause the scene's sounds and the explosion sound.

processEvents returns whether any event came. Paused frames do not need to redraw every loop: I redraw only when events came, on the frame that just paused, or when the session's notice picture changes, and otherwise rest. render draws a PauseOverlay over the dimmed field, plus the session's notice. Tests should check that a paused update moves nothing, and that game-clock timers do not advance while paused. The test helper that builds a Player now needs a GameClock.